Incremental connector layout misses two situations today. When segments drop out of the layouter's set, for example because a connector is removed or rerouted, the segments that ran beside them on the same line keep their laid-out flag. Their groups are never spread again and keep gaps sized for members that no longer exist. When grid lines change size, segments running along or ending on those lines should also be laid out again or renewed. Without that, the incremental result differs from a full layout.

The layouter already has set_related_seg_laid_out, renew_seg_on_cross_area and set_seg_not_laid_out_linking, but nothing reacts to segments leaving the set. The segments that shared a group with a departed one sit on the same line, keyed by line_key, with ranges that overlap its span without element cells. I can't reach their old group through the departed segment, so I find them geometrically instead. I bucket the departed spans by line, sort each bucket by start and merge the overlapping ones. Then for each line that still exists in m_lines, I walk its segment indices and lower_bound into the merged spans to find the first span whose end is not before the segment's start. If that span starts at or before the segment's end, the ranges overlap and I call set_laid_out(s, false). That call probably clears the whole group, so every group the departed segments left gets laid out again. The cost is one walk per affected line, not a scan of every segment for every departed one. Null pointers in the input are skipped, and lines absent from m_lines are ignored.

For resized lines, renew_seg_on_cross_area is too weak. A segment collinear with the range spreads over the line's size, so its group must really be laid out again, and for it I call set_laid_out(*s, false). A segment that only crosses the range reads nothing of the line's size except where its ends fall in its end cells. For it, only a laid-out one gets renewed, with is_laid_out cleared and renewed set, as in the existing renew. The related-segments side has to put the route ends back when it keeps a group as it is, and it probably does so in layout_if_changed.

Tests should compare incremental layout after a connector removal, and after a resize, against a full layout: connector text without flags, grid and boxes. A further check is that a non-overlapping segment on the same line stays laid out.